The encoders keep their expensive scratch (the pixel grab buffer, the LZW direct-coding table, the PNG compressors and scanline buffer) in per-thread storage. A program that encodes from many threads, or from short-lived pool threads, ends up with one copy per thread, up to several megabytes each, and a new thread gains nothing from the scratch an idle one already holds. I want that scratch kept once across the process and handed to whichever encoding needs it next. Encodings running at the same time, or one nested inside another, must still each get their own.

Today GrabBuffer reads a thread_local vector through kept() and guards it with a thread_local inUse() flag. If the flag is set, because a pixel source is encoding another image while being read, or if the image is over KEPT_PIXELS, it allocates its own array instead. DirectTable in the LZW code and the PNG compressor and scanline helpers follow the same thread-local pattern. So memory grows with the number of threads that have ever encoded, and scratch left on one thread cannot serve another.

I plan to route all three through a shared process-wide pool in support/KeptScratch.h. An encoding calls take() and holds the returned Lent handle for its whole life, and the scratch presumably goes back to the pool when the handle is destroyed. In GrabBuffer that handle becomes a const member, so the destructor, inUse() and usesKept_ all go away. Images up to KEPT_PIXELS resize and use the borrowed vector, and larger ones still get an uncleared array of their own. The take happens even on the large path. I think that only costs an empty vector when the pool has none spare, but I still need to check how take() behaves when the pool is empty and whether it hands out a fresh object rather than blocking. That is what keeps the nested case working, since the inner encoding must not share the outer one's buffer.

In the PNG encoder the compressors and the scanlines move into one pooled Scratch. The oversized-scanline drop becomes a guard that runs on every way out of writeImageData, before the Scratch goes back to the pool, so pngEncode no longer calls it. DirectTable keeps its table inside a small struct so the pool can build it. Copying stays prevented, probably through the const Lent member, but I should confirm that.

Tests should pin down several things. A pixel source that encodes a second image during a grab must get a distinct buffer. Parallel encodings from several threads must produce correct output. A second encoding of the same size should reuse the kept buffer. Scanlines over KEPT_SCANLINE_BYTES must not survive the encoding, and images above KEPT_PIXELS must still use their own buffer.